The level meter is full of bare numbers whose meaning you have to guess. The over-range thresholds for 8- and 16-bit samples (115 and 30000), the ten-buffer overload hold, the -100 start level and the -9999 silent level all appear as literals. The event code separately checks the hold counter against 9, and only a stray comment ties that 9 to the hold of 10. If someone changes one of these numbers, nothing changes its partners with it. I want each of these values named once, in one place, with its meaning written down. Behaviour must stay exactly as it is.

Today measurePeaks marks a channel overloaded when its peak magnitude is greater than 115 for 8-bit data or greater than 30000 for 16-bit data. LevelMeter::reset stores -100 in both levels, and LevelMeter::end stores -9999. levelOf returns -9999.0f when the peak is not positive. In measure, the hold lambda reloads the counter with 10 when the buffer is over range, sets the flag while the counter is positive and then decrements it. A comment there says the event reports the overload as 10 - 1 = 9. The control's NewLevels handler independently tests the counter with >= 9. That is the real coupling: the 9 in the event code depends on the 10 in the meter, and only a comment records it.

I will add named constants to the engine header beside Peaks. kOverRange8 and kOverRange16 are the largest magnitudes that are not over range, which matches the strict > comparison. kOverloadHold is 10. kOverloadReported is defined as kOverloadHold - 1, so the derived value follows the hold automatically, and the event handler can use it instead of 9. kStartLevel is -100. The silent level -9999 is also used by the control's reset path for the Created state, so it belongs in the aurx namespace as kSilentLevel instead of in the meter header. I will use it from levelOf and LevelMeter::end as well. Once the relationship is documented on the constants, the old comment in hold is redundant, so I drop it.

I could have kept literals and improved the comments, or stored the reported threshold as its own literal. Both leave two numbers that must be edited together, which is exactly the hazard. Defining the report threshold in terms of the hold makes the dependency structural. The types need care. The hold constants are std::int16_t so they assign to the counter without conversion, and kStartLevel is float to match the level atomics.

Other places that write -9999 or compare against 9 probably need a look so they use the same names. At minimum that is the control's reset handling and the NewLevels event. A test should pin current behaviour. A 16-bit peak of exactly 30000 is not an overload and 30001 is. For 8-bit, 115 is not an overload and 116 is. The overload flag stays set for ten buffers, the offending one included. The event reports an overload only on that buffer. Reset leaves both levels at -100, and end and silence leave them at -9999.